A camera update can leave a camera stranded without anyone noticing. The NOR flash info download trusts the acknowledged "write tag" command without checking that the tag bytes actually landed. Chip-specific steps run without regard to which chip the open camera reported. A failed status read is taken to mean "boot ROM, erase it". A failed write should be caught by reading back what was written. Steps that clearly belong to a different chip should be skipped.

Right now MP_IsRunningCode ignores the result of MP_GetDevStatus and always returns 1, so a zeroed block counts as "not running", and rom_flag becomes 1 as if the camera were in its boot ROM. In the other files I'm making an unread status give rom_flag 2. After CamLib_NorFlash_WriteTag, NorSequence still needs a check that the tag landed: an acknowledgement alone doesn't prove it. For that check this header needs a quiet way to read a couple of bytes back.

I'm declaring MP_ReadSPIFlashWithRetry next to the write-with-retry, backed by a private OneChunk helper. OneChunk handles a small span at an address as a single chunk. It retries the way chunk transfers do, but it reports no step text and no progress. Reusing MP_ReadSPIFlash doesn't fit, because it reads a whole length from the start and reports progress, which would clutter the user-visible steps. The caller fills the readback bytes with the complement of the image first. That way a read that silently changes nothing can't pass as a match.

I'm also adding ChipMayBe(masked0, masked1), which compares against conn_.chip_identity. If that identity is all zero or all 0xFF, it counts as not read, and the step is allowed rather than skipped, since an unknown chip shouldn't block recovery. Tests should cover four cases: a mismatched readback fails with kWriteTagFail, a failed status read yields rom_flag 2, ChipMayBe returns true for unknown identities, and ChipMayBe returns false for another chip's bytes. I still need to check which chip-specific steps, such as MP_Accelerate6644Download, should call ChipMayBe.